Some web-novel text files decorate their chapter headings, as in "===第一章===", "☆、第一章" or "◆ 第一章". The heading detector does not recognise these lines today, so those chapters are missed and the table of contents comes out incomplete. Such decorated lines should be read as ordinary chapter headings, with the trailing decoration treated like any other separator after the chapter number.

ReadHeadingLine trims blanks and then looks for one of the kLeads openers, such as "正文" or the brackets, before parsing the marker. A line that begins with "=", "☆" or "◆" matches no lead and never gets to the marker parse, so it is dropped. I plan to strip a run of decoration characters from the front, then an optional "、" after them, as in "☆、", then the blanks that follow. The existing lead and marker logic then runs unchanged. I could add the decorations as new kLeads entries, but each lead has one fixed text and at most one matching close character. The decorations repeat any number of times and often come without a matching close, so a small skip loop is simpler.

At the end of the heading, "===第一章===" must still count as a valid separator after the number. So I am adding "=", "*" and the stars, diamonds, circles and squares to IsSeparatorMark. "#", "§" and "※" go only on the leading side. "～" and "~" are already separators. Tests should cover each of the three example forms, a plain heading that must still parse the same way, and a line made only of decoration, which should be rejected. Separately, the heading finder now folds a repeated heading that appears directly below itself into a single heading, which should cover a decorated page title followed by the chapter's own title.